The desktop tests are flaky on a real X display. A key sent to a window through xdotool sometimes leaves that key stuck down on the server, which breaks later steps and later tests. The events-window placement test runs at the real time of day, so a demonstration reminder pop-up can appear and take the keyboard from the announcement. When the pop-up closes or fails to come up during the modal-dialog test, the test dereferences a pointer that is gone instead of failing cleanly. I want these tests to be reliable and, when they fail, to fail with a clear message instead of crashing.

Right now PressIn activates the window with windowactivate --sync and then runs xdotool key --window id with the key. The tray-minimising test does the same for ctrl+alt+m. With --window, xdotool delivers the events to a named window rather than typing them, and the release can get lost, so the server keeps the key held. A stuck modifier then poisons every key and click that follows. Both callers already make the window active before pressing. So the simplest fix is to drop --window and type the key into the active window the way a real keyboard does. I want a short comment at PressIn explaining why, so nobody puts the targeted form back.

In eventsWindowKeepsItsPlacementAcrossRestarts, each of the four starts launches TProgramRun with only the home path, so the program uses the wall clock. If the demonstration base has a reminder due around now, a pop-up takes focus and the announcement loses the keyboard. I pin the time with the --clock option, using today's date in dd.MM.yyyy form and 08:00, which is probably before the demo's first reminder. I'm assuming TProgramRun accepts extra arguments and that the program understands --clock in that format; both need a check. Keeping today's date means the date-based announcement content still shows up. A fixed date might fall outside the demo data.

In reminderPopUpStepsAsideFromAModalDialog, showPopUp is a lambda whose QVERIFY only returns from the lambda. A failure there lets the test carry on and call popUp->winId() on something that may be null. After each call to showPopUp I return if QTest::currentTestFailed(). Later, popUp is a guarded pointer that the test expects to be cleared once the window closes. If it closed by itself during the waits, ClickOnScreen(popUp->ButtonClose) would crash. I add a QVERIFY2 that the pop-up still exists, with a message saying it closed by itself, just before the click.

These are test-only changes. What they must guarantee: keys are released after each press, and no test depends on what time it is. A missing pop-up should show up as a readable failure, not a segfault. Running the desktop tests back-to-back several times on one display is the real check that no key stays held.